The resource reader throws away two things it needs to write a resource section back out unchanged. Non-ASCII characters in string names come back only as '?', and each data entry's code page field is dropped. A module that is read and then rewritten should keep both exactly.

ResourceWalker reads each data entry's RVA and size at offsets 0 and 4 and ignores the next dword, which is the code page. For string names it builds name.text by keeping UTF-16 units below 0x80 and replacing every other unit with '?'. That text is fine for comparison through Is(), but it is lossy, so a writer cannot rebuild the original name or entry from it. I'm keeping text as it is, because lookups depend on it. Next to it I'll store the raw units in a new vector, and I'll read the code page from root_ + dataEntry + 8 into a new field on PeResource.

Both new fields go in the shared header. The section writer that is now built from PeResource values, and which the test helper now calls, probably uses them when it emits entries, and that still needs a look. A test should read a section whose string name contains units at or above 0x80 and whose code page is nonzero. It should then check that units and codePage match the bytes, and that text still shows '?' for the non-ASCII units.